The main-window test mixes two jobs. Among its window-level checks it holds a test of the label data-type list and of how a row's type text maps to a type code. The rest of the label table has no coverage: the context-menu entries, CSV import and export, sorting and the accessors other pages use.

The dialog gating check also leaves out the link-settings and new-project actions, so a regression in either would go unnoticed. I want the main-window test limited to window concerns, with label-table behaviour tested on its own, and both missing dialogs gated like the others.

Today `tst_MainWindow` runs a `typeList` slot. It creates the window and checks `LabelTypes::dataTypeNames()`: there are 33 names, the first is "null", index 24 is "uint32_DCBA", and the entry at 25 is "float_ABCD" padded to 259 characters. It then adds rows through `addLabelRow` and checks the codes from `labelDataType`. The padded entry gives 33, plain "float_ABCD" gives 0, "double_HGFEDCBA" gives 40 and "uint32_DCBA" gives 24. That is label-table behaviour. It is the only part of this file that needs `labeltypes.h`, and it sits apart from the table features that have no tests at all.

I'm giving the label table its own test class built on a shared window fixture, so it gets a fresh window per test through `init`/`cleanup` instead of calling `createWindow` itself. The type checks belong there next to row creation, type selection, deleting exact rows, hiding columns, the write entry, CSV round trips and sorting. Once they move, `typeList` and the `labeltypes.h` include go out of this file, and its header comment stops listing the type list. I'm moving the test rather than copying it so the same rules aren't pinned in two places.

The CSV failure cases show message boxes whose text ends in a system error string, and that string varies by platform. The message-box recorder can only compare whole texts, so I'm adding prefix-only expectations and a running list of every text shown. The existing `expect` keeps exact matching, with the new field set to false.

`dialogGating` takes an action name and then finds the dialog it should have opened. I'm adding rows for "action_SetLink" and "action_newPro". They need their own branches, because otherwise the final `else` would look for `DialogPermissions` and fail for the wrong reason. I'll reach the two dialogs through `linkDialog()` and `newProjectDialog()` on `MainWindow`, the same way `databaseDialog()` is used. I still need to confirm those accessors exist or add them. That also means including `dialogsetlink.h` and `dialognewproject.h`. The test has to show that each action really opens its own dialog and that the dialog is visible, just as it already does for the tray, database and permissions dialogs.